Drawing the coastline or region outlines in the drift view is slow. Each polyline goes through its own immediate-mode begin/end block with one call per vertex. Large outline sets therefore cost many driver calls every frame, and this drags on the frame rate next to the other overlays. The outlines should look exactly as they do now, with the same strips, the same order, depth and line width, but should cost far less per frame. Drawing should also hold up when the x and y lists disagree in length.

At present, driftView::drawOutlines saves the line width, sets the requested one, and then walks i from 0 to count. For each outline it opens a GL_LINE_STRIP and issues glVertex3f(xs[k], ys[k], 0.1f) for every k in xs, then restores the width. That is one glBegin/glEnd pair per outline plus one call per point. It also trusts that count fits both x and y and that each ys is at least as long as its xs, which the code never checks.

My plan is to gather every outline into a single interleaved xyz float buffer and record a first index and a vertex count for each strip. Then one glMultiDrawArrays call with GL_LINE_STRIP draws them all. Keeping separate strips this way avoids adding joining segments between outlines, which a single strip would create, and it keeps file order. I push GL_CLIENT_VERTEX_ARRAY_BIT around the call so the vertex-array enable and pointer don't leak into later immediate-mode drawing. I make the scratch vectors static so they don't reallocate every frame. The limit becomes the smallest of count, x.size() and y.size(), and each strip uses the shorter of its xs and ys. Empty strips are skipped, and if nothing is left no draw is issued. Z stays at 0.1f.

A test should confirm that rendered output matches the old path pixel for pixel: the same strips, no connecting lines, and the line width restored afterwards. It should also cover mismatched list lengths and count values larger than the lists.